Fonts in the main window no longer follow the design. Every control asks for DejaVu Sans whenever the design calls for Segoe UI or MS Sans Serif. That face is wider, so wrapped label text overflows the fixed-size labels and gets cut off. The window should ask for the design family first. Where that family is missing, a font of about the same widths should stand in. Any text that still does not fit should shrink to a readable size instead of being clipped.

Today InstalledFamilyFor swaps Segoe UI and MS Sans Serif for DejaVu Sans by hand, and FontOf builds its QFont from that family. So the font records DejaVu Sans as its family, and the design family is lost. DejaVu is noticeably wider than the design faces, which is probably why labels laid out in twips overflow. Rather than hard-code another replacement, I'll let FontOf use DesignFont from ui/fonts.h. It probably lists the design family first and metric-close substitutes after it. InstalledFamilyFor then simply reports what QFontInfo resolves for that font.

Even close metrics won't make every text fit, so I'll add FitText. It steps the pixel size down from the design size, which ApplyLook stores as a property, until the wrapped bounding rect fits the contentsRect. It never goes below kSmallestTextPixels. SetLabelText and ArrangeControls call it, because either new text or a new size can change whether it fits. Labels without a stored design size are left alone. The test should check that families().value(0) is the design family, and that QFontInfo resolves to Liberation Sans where the design family is missing. It should keep the existing pixel-size and bold checks.